The compile benchmark in the brain bench does not measure what the engine actually does. Its 300-line brains repeat one tiny pattern. They use only three variables and have no else branches, builtin calls, labels, gotos, gosubs or comments. They are also compiled through the low-level per-brain calls, not the way the engine compiles a project. I want the benchmark to compile realistic brains the way the engine does, and to check that every brain really has 300 lines. I also want the bench binary to run a fixed amount of compile work with nothing else, so that a profiler or an instruction counter can be pointed at compilation alone.

Today BM_CompileProject builds 256 brains with long_brain(seed). Each one declares a, b and c and then repeats a four-line block. That block is an assignment, an if with one assignment inside, and endif, starting from line 0 in steps of 4 up to 296. The benchmark then calls brain::begin_compile, compile_brain and end_compile in batches of 64 and counts the failures. Everything the compiler does with else chains, builtin rows, labels, jumps, subroutines, word operators and comments goes unexercised. The driver path the engine uses, brain::compile_project, is not measured at all. Any speed work on those parts, such as the statement_form buffer reuse and the operator-level skipping going in alongside this, would show no effect in the numbers.

I'll rewrite long_brain so that it looks like a real brain. It declares six variables, then has thirteen 21-line blocks. Each block has a label, if/else, random, motion rows taking `element`, wrap with an in-line comment, an if using `and` followed by a goto back to the block's own label, a gosub to a subroutine, `xor`/`and` word operators, a full-line comment, and limit. The brain ends with return and a cool: subroutine padded with simple lines. The padding runs from 6 + kBlocks*21 + 2 up to kBrainLines - 1, so the total should come to exactly kBrainLines. The arithmetic is easy to get wrong, so I won't trust it. Building the work counts the '\n' characters of each text against kBrainLines. If any brain is off, BM_CompileProject skips with an error instead of quietly measuring the wrong size.

For the compile path I'll go through brain::compile_project with prepared CompileRequests. Each request holds elements with a name, an empty second field and the already-read text, and its backend is kNative. Reading files is not what I want to time. The projects hold 32 brains, not 64, because the new brains produce more code and each project still has to fit the code area and be really compiled. A project that overflows would not be compiling, which would make the numbers lie. Failures are the non-empty strings in the report's errors. I'm assuming errors has one slot per element with empty meaning success. That is worth checking in the driver.

Building the requests (and calling setup()) happens once, in a function-local static, so the timed loop and the new command-line mode share the same data and the cost of building it stays out of the timing. compile_all walks the eight projects and sums the failures. The counter becomes a size_t, and converting it to double for state.counters is now explicit.

main gets a `--compile-rounds N` option. When the next argument exists, it runs compile_all N times (via atoi) and exits 0 only if nothing failed. It never starts Google Benchmark, so the profile contains compilation and the one-time setup and nothing else. The loop body in main now has braces, since it holds two checks. If the option has no count after it, the arguments fall through to benchmark::Initialize as before. I also need the <algorithm>, <cstdlib> and brain/driver.h includes, and the header comment should document the option.

For testing, the skip-on-bad-line-count guard is the self-check for the brain shape. Running `--compile-rounds 1` should return 0, which confirms that all 256 brains compile under the real driver. A nonzero `failed` counter in the benchmark output would point the same way. The correctness of the compiler changes themselves is covered by the differential and lines tests, not here.